The end-to-end test file has grown hard to read. Helpers carry options that nearly every caller leaves at the default. A run's hang is tracked apart from its exit status. One test hand-patches G64 bytes to move a track. The huge sparse-file test checks output substrings instead of golden bytes, and the DAT unit test repeats the whole header text. I want a leaner harness. Every scenario, including the sparse ones, should be compared byte for byte with a golden file, each tree should be able to set its own memory ceiling, and fixtures should come from the builders.

Right now `RunProgram` takes a `seconds` argument for its alarm, and `RunResult` carries a `timedOut` flag that is set when the child dies of SIGALRM. `RunOrdered` passes `seconds` through and merges `timedOut` from its `-j 1` and `-j 8` runs. `CheckProperties` rebuilds the scenario label from `args.back()`, asserts no timeout and checks a fixed 150 MiB ceiling. No caller needs a timeout other than 60 seconds. A killed run already gets status 1000 plus the signal, so a hang shows up as 1014. That status is written into every golden header and compared between the two thread counts. The separate flag adds nothing, so I will drop it and the `seconds` plumbing, and note 1014 beside `status` in `RunResult`.

`HugeSparseFiles` is the odd one out. It calls `RunOrdered` directly, searches the output for hand-built CSV fragments including a checksum, and checks its own 8 MiB limit. If `RunScenarios` takes a memory ceiling that defaults to 150 * 1024 and passes it to `CheckProperties`, the sparse test becomes two ordinary scenarios against a new golden file with an 8 * 1024 limit. That also brings in the JSON and failure-trace properties. I will pass the scenario string itself to `CheckProperties` as the label, and use it in the golden's `#### zumtal` line instead of re-joining the args. These are equal for single-blank scenarios. The empty scenario still yields no args, so it still produces the usage text.

For `far.g64`, the current code reads track 18's entry out of the built image, cuts the track out, and splices it in at `InputFile::kWindow - 3000`. That depends on the entry layout and a hard-coded track length. The builder should own that. I will give `G64Builder` a per-track offset. When it writes an even entry, it pads the image with zeros up to that offset, or starts right after earlier tracks if they already end later. I could keep the splice in a helper, but that still duplicates the format knowledge. `DeepChain` has one caller, so I will inline it into `Hostile`.

In `Basic`, I will give each file its name's first two bytes as data instead of a hand-paired list. I will also regroup the scenarios with the usage run last. Both change the golden bytes, so `basic.golden` has to be regenerated and checked by eye. The same goes for the new sparse golden. In the DAT unit test, the header string duplicates what the end-to-end goldens already hold. I will compare only the text after `</header>\r\n`, and add no separate header check there.

`Difference` can test `a == b` directly rather than comparing the mismatch position with both sizes. I will drop the scenario lookup from it and accept a shorter message. The JSON check of `file_hex` against the replacement character goes too. Output with a non-UTF-8 name is probably pinned by the golden now, but whether that golden really includes `file_hex` for such a name needs a look. In the harness, the early-closed pipe mode can reopen its read end on /dev/null, so the read loop and close need no special case. `TempDir` can become a plain struct.

The tests must show four things: a hang still fails through its status, both thread counts still agree byte for byte, the sparse runs stay under 8 MiB, and `far.g64`'s directory track really crosses the first window. For that last point I should confirm the padded image puts track 18's entry at `InputFile::kWindow - 3000`.